Converting a large named file is slow because paragraphs are handled one at a time, even on machines with several cores. Named regular files should convert several paragraphs at once. Standard input, whether typed or piped, must still have each paragraph written out as soon as it ends.

In ConvertInput I already know whether the input is "-" and, from the file info, whether it is a regular file and how large it is. That info already decides whether the progress tap gets a size. What is missing is any choice about concurrency: run.textOptions gets no thread count here, so a file is converted serially. The text converter probably needs its own change to take a threads value and keep output in order. That part still needs a look.

I set run.textOptions.threads for each input before building the tap. An explicit options.threads wins. Otherwise a named regular file gets hardware_concurrency clamped to between 1 and 4, because that call can return 0. Standard input and non-regular files such as FIFOs get 1, so interactive or streamed paragraphs are not held back waiting for a batch to fill. Tests should pin down that output is identical for 1 and several threads, and that standard input still writes each paragraph as it ends.